Typing in a card whose notes are very large stutters. Each time the typing pause or the periodic save during a long run of typing fires, the whole notes are encoded for the store on the main thread, and with notes of megabytes that holds the keys up for tens of milliseconds at every save. Saving while typing should no longer block the keyboard. Typed notes must still end up saved, including keys typed while a save is under way. Notes written another way in the meantime must not be overwritten: by undo, by ending the edit, or by showing another card.

Today `saveTyping`, which the `DeferredSave` calls after a pause or after the longest wait, calls `saveNow()` and restores `m_typingStepOpen` so the save does not close the undo step. `saveNow` commits the notes into the card, which means encoding the editor's attributed string, and then saves. That encoding runs on the GUI thread. With megabytes of notes it costs tens of milliseconds on every save, and the user feels it as stalled keys.

I want to move only the encoding off the thread. When notes are unwritten, a card is shown and its full text is set, `saveTyping` will start an encode instead of committing. It takes a copy of `m_noteTextView->storage().attributedString()` and runs `ListItem::encodeNewNote` on it through QtConcurrent. A `QFutureWatcher` reports back on the GUI thread. I won't use the global pool, because the painter waits on that pool's threads to fill large areas, and a long encode there would stall painting. So I'll give the cell a private `QThreadPool` with one thread, created lazily. When an encode is already running, `saveTyping` just returns. The finish handler picks up anything left over.

When the encode finishes, the result may be stale. I'll record which card was encoded, the card's `attributedNotesData()` as it stood at the start, and a generation counter that `textDidChange` bumps. On finish, I apply the result with `setEncodedNotes` only if all of these hold: notes are still unwritten, the same card is shown, and the stored data is the very same buffer, with the same `constData()` and size. If undo, the end of editing or another card wrote notes in between, they are newer and must win. After applying, if the generation moved, keys were typed during the encode, so notes stay unwritten. Otherwise I mark them written and remember `m_writtenNotes`. Then I save. Last, if notes are still unwritten and no deferred save is pending, I call `saveTyping` again. That covers a save that came due while the encode ran and was skipped.

The save step itself becomes `saveKeepingTypingStep`. It asks the board's `saveAction` directly instead of going through `saveNow`, so it does not commit again, and it keeps the typing step open as before. The board's save probably asks each cell to commit pending edits. While I am saving freshly encoded notes, that would encode synchronously all over again, or overwrite with keys typed since. So I'll add a guarded `commitNotesForSave` that skips `commitNotes` while `m_savingEncodedNotes` is set, using a `QScopedValueRollback`. Whichever caller the board uses for that commit still needs a look, to point it at this. In the non-encoding branch, `saveTyping` still commits, cancels the deferred save and saves.

Edge cases: the cell is destroyed or the card is cleared while the encode runs. Then `m_item` is null, or differs from `m_encodedCard`, and the result is dropped. Another: the result arrives after editing ended. Then the stored buffer has changed and the result is dropped. Another: typing keeps going through several encodes. Each finish re-arms a save unless a deferred save is already pending.

Tests should pin down a few things. Typing is saved once it pauses, and at least periodically during long typing. After saving settles, the card's notes equal the editor's string, now reached asynchronously, so the test has to wait for it. Keys typed during an encode are saved by a later save. A card switched or undone mid-encode keeps its newer notes. Existing tests that assumed the save finishes synchronously need to wait with a timeout instead.